Bitmap loading caps each side of a picture at a screen's length, but nothing bounds the total memory the pictures take. A run-length-encoded BMP of about a kilobyte can claim 4096×4096 pixels, and SDL allocates that much before it reads any pixel data. A bitmap list that repeats such a file across slots, or across several bitmap sets, can make the game take memory far beyond what its own pictures need. Loaded pictures should share one limit on decoded pixel memory across all sets. A picture that would pass that limit should be refused with the usual load error before SDL allocates anything. Replacing or freeing a picture should give its share back.

Today LoadBoundedBMP reads 26 bytes at the stream's start: the 14-byte file header, the info header's size, then width and height. Those fields are 16-bit in the old 12-byte core header and 32-bit in later headers. It refuses the stream unread if either side falls outside ±kMaxBitmapSide, and otherwise hands it to SDL. That check limits one picture, not many. Every slot in every BitmapSet can hold a picture that claims the full 4096×4096 size, and a run-length-encoded 8-bit file of a kilobyte or so can make that claim. Because SDL allocates what the header claims before it decodes anything, the memory is committed whether or not the file really holds that many pixels.

I'll keep one running count of decoded pixel bytes for all sets, file-local, with an accessor BitmapBytesHeld, and a budget kBitmapBudget of 64 MiB. The game's own pictures take under 6 MiB. The count has to be per process, not per set, because the problem is many sets as much as many slots. I considered capping slots per set, but that leaves the number of sets open, and it punishes small pictures as much as huge ones. Counting bytes matches the actual cost.

The check has to happen before SDL runs, so LoadBoundedBMP takes an allowance and estimates the decoded size from the header alone. That means reading the depth as well. It sits at offset 24 in the core header and at offset 28 in the others, so I read 30 bytes. A core-header file can be as short as 26 bytes, so a short read is acceptable when at least 26 bytes came back and the header size is 12. Any other short read, or a failed read, still closes the stream and returns null. The estimate follows how SDL lays out the surface: one byte per pixel at 8 bits and fewer, otherwise the bits rounded up to whole bytes, and rows padded to 4-byte words. A depth that is zero, negative or above 32 counts as 4 bytes, so a bogus depth cannot make a picture look smaller than it is. Width and height go through abs, since a negative height means top-down rows. The allowance defaults to the full budget, so other callers of LoadBoundedBMP keep their behaviour apart from the new size check.

Accounting uses the real surface, pitch times h, rather than the estimate. LoadBitmapRW adds that amount after a successful load, and FreeSlot subtracts it. The blend twin is not counted, since it shares its bitmap's pixels. Subtraction is clamped with std::min so the count cannot wrap around. When a slot is loaded again, the old picture is about to be freed, so the allowance passed in excludes that slot's current bytes. Otherwise a full budget would refuse a like-for-like replacement.

Destroying a set presumably frees its slots through FreeSlot, so the count should drop back on its own. I'll add a check to the fuzzer that aborts if BitmapBytesHeld is nonzero after DestroyBitmapSet. That catches any path that loses count.

The test helper needs to build an RLE 8-bit BMP with a palette and a couple of runs that claims 4096×4096. The test then fills the remaining budget in one set and checks that a load into a second set fails with MsgBitmapLoad and returns -1. Where allocation counting is available, it also checks that no allocation near the claimed size happens. Finally it checks that reloading the last filled slot succeeds, that destroying the set brings the count back to where it started, and that the second set can then load the picture.